The accessibility tests still build the on-demand dialogs (programme editor, song selection, song list chooser, broadcast address picker) the old way and look up the about window through a global form pointer. Those dialogs no longer read from the shared database object on their own: they are now given the data they work on when they are built. As a result the tests no longer match how the program creates these windows. The tests should build each dialog with the data it needs, the same way the program does, and find the about window through the object that owns the windows, so the screen-reader checks keep covering every window.

At the moment the EveryDialogOpenedOnDemand test fills its table of dialogs with factories that default-construct TFormbjjm, TFormgbcx, TFormxzgqlb and SongListChooser. EveryOtherWindowTheProgramMade asks QAccessible for the interface of Form7 and expects a Dialog role. Both tests depend on the dialogs reaching into global state. The programme editor used to pull its current programme from dbhouse().qsjcx, and the song selection grid was bound directly to dbhouse().qgqmx. That is no longer how these classes work. TFormbjjm and TFormxzgqlb now take a StoreSet reference as their first constructor argument and read song lists through stores_.songLists. The song selection grid now sits on its own rows model. Given how the programme editor now calls chooseSongList, SongListChooser probably takes the store set as well, and TFormgbcx now takes a list of broadcasts.

The fix in this file is to pass these dependencies in. The fixture already holds a windows object, so I will use the store set it exposes for the three dialogs that need one. Their factory lambdas have to capture this so they can reach windows. I also considered building a separate StoreSet over dbhouse() here, the way the system settings test now does. Using the fixture's set is better because the dialogs then see the same data as the windows the first test walks. For the same reason, the about window should come from windows->about() and not from the Form7 global. That way the test checks the window the program actually owns.

The broadcast address picker needs a list of broadcasts to show. I will give it a single entry with id 1, the label 新闻 and a local stream URL. An empty list would build the dialog, but it would leave the item view with nothing in it. The walk inspects item views and checks their hidden columns against what is announced, so a real row gives that check something to cover. The other dialogs keep their existing factories, including the manual player, which is built from the fake media and recorder hooks.

While I am in this file, the formatter wants to reflow two long expressions: the path building in describe and the hidden-column message in walk. The ternary that picks between QTableView and QTreeView also needs its spacing aligned. None of that changes behaviour.

After this, the tests should still pin down the same things as before. Every dialog in the table must build and be walked without any problems being reported. Hidden columns must not be announced. The first test must still walk at least eight windows. The about window must still have an interface with the Dialog role even though it has no frame.